Two things go wrong in the notes editor. A stored window size far larger than the display, such as "99999\n40000\n" in tindrelwinsize.txt, is only capped at 32000 pixels, so the editor opens bigger than the screen and then saves that size back. When the note cannot be written on close, the error is reported but the program quits anyway with a nonzero exit, and the edited text is lost. The editor should always open within the screen's usable area. A failed save should keep the editor open with its text, so the user can fix the cause or copy the text, and close again.

Today the size read by Module1::getWinSize is held between 450×500 and 32000 in each direction. The file stores the height first and then the width. The existing test pins the current results: "99999\n40000\n" becomes 32000×32000, and "2147483647\n-2147483648\n" becomes 450 wide by 32000 high. Nothing compares these against the display. On a real screen the frame runs past the edges, and the next close writes the oversized value back, so the problem repeats on every launch. The 32000 cap is a fixed number, not a screen limit. I want the clamp to use the available geometry of the screen that the native window is on.

The clamp has to work on the frame, not only on the content. The test checks that the available area contains native->frameGeometry(). When the stored width is too large, the frame width should equal the area width exactly, so the clamp goes to the screen and no further. The content size must still equal Width()×Height(), and it must never drop below the 450×500 minimum. Where only the height was oversized, the width stays at 450. The same clamping has to apply when SetHeight and SetWidth are called later, not only at open. The value saved on close should be the clamped size, so the next launch opens the same way. The old test keeps only the below-minimum cases, plus a case with a huge negative height and a width of 451, to show that each direction is clamped on its own.

The second problem is the failed write. At the moment a write failure on close shows a report containing the file path, then sets quitting with a nonzero exit code. The old tindrel.plist stays intact and the size file is never written, and both of those are correct. Losing the edited text is not. The editor should refuse its own close and stay visible with its text. It should show one fixed message naming the file and the cause ("File too large" under the size limit) and telling the user the window stays open. It should also leave IsQuitting false.

Ctrl+Q goes through the quit path rather than the close box, so it needs the same treatment. A refused quit must stop there: the password window must not be closed afterwards. I'll drive both ways in one loop under FileSizeLimit(1024). In each case I'll check that there is one report, the window is still visible, Window1 is still open, the text is unchanged, the old data file is unchanged, no size file exists, and only two files are in the preferences folder, so no temporary file is left. After the limit is lifted, a plain close should save DataFileFor(edited) and quit with exit code 0. That confirms nothing is left in a half-quit state.

While I'm here I also want tests for behaviour the editor should keep. The find field should be emptied and focused once, about half a second after opening, and never again, so later typing and focus moves are kept. Ignore Case should start checked in both the model and the native button. Tab in the text area should insert a tab rather than move focus.

One more test covers a first password entered next to an older data file. The editor should open empty, leave tindrel.plist alone until the close, and then replace it with the new text and write the password file. These tests probably pass already. If any of them fails, it points to the behaviour I need to look at next.